The console's "vcm" and "mirror" commands find a vertex's mirror partner only when the mirrored coordinates match exactly. Meshes that have gone through export or rounding carry tiny noise on one side, so almost nothing resolves and mirror operations become useless. From the command line I want to allow a small distance, given in mesh units, within which the nearest mirror image counts as the partner. The table, the messages and the JSON output must keep their current form. A tolerance of zero must give the exact result. The windowed panel must stay exact.

Right now cmdVcm and cmdMirror accept a fixed number of positional arguments: one for vcm and four for mirror. Any other count is kExitUsage. Both build a PanelSession, open the files and press the panel's buttons. "VCM GEN" in vcmGen calls symmetryMatch, which hashes exact coordinates, so a vertex pairs only with a bit-identical mirror image. On a mesh whose right side carries noise of a few millionths, almost nothing resolves. That is not a bug in the hashing. The console simply has no way to ask for a looser match.

I'll add an optional "--tolerance EPS" to both commands. The panel gets a std::optional<double> mirrorTolerance. When it is set, vcmGen calls a grid-based toleranceMatch (ToleranceMap.h) in place of symmetryMatch, and the rest of vcmGen stays as it is. Only the console sets the field, so the window stays exact. I prefer an optional to a plain double that defaults to zero. It keeps the exact hash path fully intact when no option is given, and "EPS = 0 gives the exact result" becomes a property the tolerant path must satisfy rather than a change to the default path.

For parsing I'll write a small takeTolerance helper. It removes "--tolerance EPS" from a copy of the argument vector, wherever the pair appears, and then the existing size checks apply unchanged. It rejects a missing value, a repeated option, an empty string, trailing junk after strtod, a non-finite value and a negative one, all as usage errors. After erasing two elements I have to step the index back so the loop doesn't skip anything. A "--tolerance" that is the last word is caught by the i + 1 bound. The usage strings in the command table need the new option too, and the header comment should document it.

On semantics, the reference model makes the rule explicit. For each j, the candidates are all i whose mirror gap squared is at most eps squared. The nearest candidate wins. Ties are all counted and the highest index is kept. So matchCount stays meaningful and a tie leaves the vertex unresolved, just as duplicates do in the exact search. The check is written as !(gap <= eps*eps), so a NaN gap is excluded. The messages, marker points and JSON come from the same table and counts, so their form doesn't change.

Tests should pin down several things. With tolerance 0, toleranceMatch must agree with symmetryMatch on the existing meshes. On random inputs it must agree with ref::toleranceSymmetry, including ties and boundary gaps exactly equal to eps. The CLI must reject each malformed form and accept the option before, between or after the positional arguments. A benchmark on a noisy tube shows the point: exact search resolves almost nothing, and a tolerance well below the roughly 0.016 vertex spacing resolves it. It should also confirm that the grid search stays fast at 130,000 vertices.